The D3D9 driver's starting render state should match what the device can actually do. On a device that lacks linear minification, texture filtering should start as point filtering on every texture stage, with the reported texture-filter state agreeing. On a device with table fog and W fog, fog should start as per-pixel linear table fog with vertex fog off. This stops the initial state from asking the hardware for features it does not have.

The fixture's hook for changing caps before the device starts is ConfigureDevice, and D3D9TestCaps exposes the caps the driver will see. I believe the initial sampler and fog states are currently fixed defaults and do not depend on TextureFilterCaps or RasterCaps, but I still need to check that in the driver's init code. The likely cause of the problem is that defaults written for a typical capable card get pushed to every device without checking its caps.

The fix goes in the driver's startup path and probably comes down to two decisions. If D3DPTFILTERCAPS_MINFLINEAR is missing, min and mag filters start as D3DTEXF_POINT on all GED3D9_MAX_TEXTURE_STAGES stages, and geRENDERSTATETEXTUREFILTER reads back as 1, which I take to mean point filtering. If both D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG are set, D3DRS_FOGTABLEMODE starts as D3DFOG_LINEAR and D3DRS_FOGVERTEXMODE as D3DFOG_NONE. I would rather derive these values inside the normal init path so they land in the render-state cache than set them and then correct them afterwards. That keeps the cached values and the device in agreement, and the existing device-reset test, which resends every cached state, keeps working.

The new test builds a fixture that removes MINFLINEAR and adds table and W fog. It then checks the engine-level filter state, both filters on every stage, and the two fog modes, all read back through the cache getters. The mixed-caps setup is deliberate, but a single device cannot show that filter selection and fog selection are decided independently of each other. I still need to decide the fallback for a device with table fog but no W fog, since this test does not cover that case.